NUMBER(n) columns with scale 0 now get a field width of digits + 1, where they long had digits + 2. Existing schemas shift: NUMBER(12) comes out 13 wide instead of 14. Restore the old widths wherever that is possible without NUMBER(17) losing its 64-bit integer reading in GDAL.

Today, in `fieldShapeFor`, a scale-0 column whose precision is not 9 becomes an `FTDouble`. Its width is digits + 1, where digits is the precision, or `NUMBER_MAX_DIGITS` when no precision is reported. That was picked so NUMBER(17) lands on 18, the widest that GDAL reads as a 64-bit integer. The side effect is that every narrower column lost a character against the long-standing digits + 2. I also drop the odd exclusion of precision 9 from this branch, since that exclusion was unclear. Precision 9 at scale 0 now gets the same width rule here, unless an earlier branch still takes it first; I need to check that.

The rule I want is digits + 2 while that sum is at most 18, and digits + 1 beyond. Under it NUMBER(16) gives 18 and NUMBER(17) still gives 18. NUMBER(18) gives 19, and columns of unknown precision give `NUMBER_MAX_DIGITS` + 1, exactly as before. I don't want a single flat formula: digits + 2 everywhere would push NUMBER(17) to 19 and turn it into text, and digits + 1 everywhere keeps the regression. The test should pin NUMBER(12) at 14 next to ID17 at 18, and keep INTEGER and DECIMAL at 39.